Taking scattered lines out of a list is implemented twice. The generic line-taking helper uses a branch per entry. The grid row list has its own private copy that uses a branchless select and also copes with a run of non-line slots at the front of the storage. The two can drift apart. The generic helper also loses on filter-driven takes, where the taken lines follow no pattern. One routine should serve both callers, keeping today's results: taken entries in order, the rest closed up, and indexes past the end taken empty.

Today TakeLines reserves room for the taken entries. It walks from the first listed index, pushing back matches and moving the rest down, and pads with resize at the end. The row-list file has a TakeScattered helper that does the same job differently. It sizes the result up front and uses lower_bound to count how many listed indexes fall inside the list. It then moves each entry either into taken[next] or into AList[write] through a select, stepping next or write by the result of the compare rather than branching. It also adds a gap offset because the row list's gap, once moved to the front by MakeSideBySide, sits before every row. A filter takes rows with no pattern, so the branch in TakeLines mispredicts heavily. The select version is the one worth keeping.

So I give TakeLines an AOffset parameter that defaults to 0, adopt the select loop, and have TGridRowList::Take call TakeLines(FSlots, ASorted, FGapLength) after MakeSideBySide. Then TakeScattered can go. The indexes past the end come for free: taken is built at full size, so any entry not reached stays default. When listed is zero I return immediately, which also covers an empty ASorted. The first entry read is always taken, so write stays strictly below read afterwards. No entry is moved onto itself, and every slot from write to read has already been moved out. A comment should say so.

Tests should pin down a few cases for both callers: an offset of zero and a nonzero gap, indexes that all fall past the end, indexes that are partly past the end, an empty selection, and a take starting at index 0. In each case the list left behind and the taken order should match the old behaviour.